Several windows (the database, settings and notes forms) each repeat the same "create on first use, hand to the application, then show and bring to front" logic. The items and settings windows also each build their own navy caption strip, and the two copies differ. I want one shared way to do each, so the windows stay consistent and new windows don't copy the pattern again.

Today each form's static show function checks its QPointer. If it is null, it creates the window with new and passes it to OwnByApplication. Then it calls show, raise and activateWindow. TfrmDataBase::ShowForm, TfrmSettings::ShowfrmSettings and TfrmShowNotes::showNotes all repeat this. The notes form only calls show, and it sets its data link between creation and showing. So creation and presentation have to be separate pieces, not one "show singleton" call. I'll put a templated helper in this header. It takes a QPointer<Window>& and returns a reference, so callers can configure the window before showing it. A QPointer is needed because the window may be deleted early: it nulls itself, and the next call creates a fresh window. The show/raise/activate step goes into its own modeless-show function.

The caption strip has the same problem. frm_items and frm_settings each build it by hand, and they differ in how they style the labels. A shared builder fixes that. A test should check that two calls return the same instance. It should also check that after the window is deleted, a new one is created and registered again with the application.